The POSIX read helpers hold two copies of the same retry loop. `readFull` uses `read` and `preadFull` uses `pread` from an offset. Both retry on EINTR, stop at end of file and return -1 on a hard error. Because the loop is written twice, a fix to one copy can miss the other. I want one shared loop so both helpers behave the same, with no change in behaviour for callers.

Right now `readFull` and `preadFull` each run the same loop. It keeps a `done` count and asks for `size - done` bytes each pass. It retries when errno is EINTR, returns -1 on any other error, and breaks when a call returns 0. The only real difference is the call itself: `::read(fd, ...)` against `::pread(fd, ..., offset + done)`. The pread version needs the running count to work out where to read next. So I pull the loop into a template, `readLoop`, that takes a callable. The callable gets the buffer position, the remaining byte count and the current `done`. The read lambda ignores `done` and the pread lambda adds it to `offset`. A template with a lambda keeps this inline, which matters in a header full of `inline` functions. A function pointer or `std::function` would add indirection for no gain.

The public signatures and the comment on `readFull` stay as they are, so no caller has to change. The tests should pin down the shared behaviour through both entry points. A short file should return the bytes actually read. A read at exactly end of file should return 0. A failing descriptor should return -1. `preadFull` should leave the file position unchanged and still step its offset correctly across partial reads. The EINTR retry is hard to trigger, but it is the same code for both now.